Loading a long sound, such as the demo's music of about three minutes, decodes the whole file before it can start, so loading stalls. A long sound should be able to start once its opening seconds are decoded, with the rest following as it plays. Short clips should be unaffected.

Today the SoundDecoder interface offers only Decode, which returns the whole file. Every load pays for the full decode before anything can play, and for a long music track that cost is noticeable. I want a second entry point that promises at least the first firstFrames frames, or the whole file when it is shorter, and lets the decoder fill in the rest later as the buffer is read. I am giving it a default body that ignores firstFrames and calls Decode. That way existing decoders and test fakes keep working without change, and only the ffmpeg decoder needs to override it. A fault that happens after the start cannot be returned through the error string any more, so it ends the sound at that point and stays on the buffer as its Error.

Callers then have to change. PcmBuffer needs a Complete/Read/DecodeUpTo/DecodeAll shape. DShowObj has to decode ahead when seeking, decode everything before reporting a duration, and warn once about a late fault. Tests should check that a long file starts with roughly the asked-for frames, that after DecodeAll it matches a whole decode sample for sample with an empty Error, that a short clip comes back complete, and that a truncated copy ends where its data ends.